The batch pricer always prices data files against the built-in Observatory averages, even when the request names the user's own set of reference values. The chosen set should be used for every file. When that set is not the built-in one, the CSV output should also say which set priced each record, so the results can be traced.

Right now `price` calls `priceDataFile(name)`, and no reference set is passed in, so the request's reference never reaches the workspace. The CSV writers also have no way of recording which set was used. I'll pass `request_.reference` into `priceDataFile`, which puts it on the `Workspace` and fills `record.reference` only when the set isn't built-in. On the CSV side I want a trailing "reference" column. It should appear only when the set isn't built-in, so output from the built-in averages keeps exactly its present layout. Both the header and each record have to agree on whether that column is there. I'll derive the flag once in a small `namesReference()` helper, built on `isBuiltIn(*request_.reference)`, and pass it to both `appendCsvHeader` and `appendCsvRecord`. That is better than working it out per record, where it could disagree with the header.

The text and JSON paths stay as they are here. The helper dereferences `request_.reference`, so that pointer has to be non-null. That probably holds, but it still needs a look where the request is built. A test should check three things. First, a built-in reference gives the old column set. Second, a named set adds the header and the name column on every row. Third, a rejected record still fills that column, so it lines up with the header.